Switching between the pipe-sizing page and the flow list leaves the keyboard focus behind. Keys typed can then reach fields on the hidden page. Each page should take the keyboard when it appears. Showing a page should also not resize the window.

Today ShowPage only toggles visibility: it hides PS_Panel and shows FL_Panel, or the reverse. It then checks the matching menu action and calls update. Focus is never moved, so a field such as Ryuu on the sizing page can keep the keyboard while the flow list is showing, and the other way round. The two panels also sit in a plain column, so the window's minimum size probably changes depending on which panel is visible.

BuildControls is changing BasePn's layout to a QStackedLayout, so ShowPage should pick the page through that layout with setCurrentWidget. The stack's minimum is that of the larger page, so the window keeps its size. I use qobject_cast so that a layout of another kind is skipped rather than dereferenced. Focus moves explicitly: to KeiG for the flow list and to Ryuu for the sizing page. A test should switch pages both ways and check which widget is current, which has focus, and that the window size is unchanged.